The FFT backend offers one-shot transforms that look up a plan and execute it on every call. Code that runs the same real forward, real inverse or complex inverse transform over and over on fixed buffers, such as audio event synthesis mixed sample by sample into a simulated receiver's audio stream, pays for that lookup each time and has no way to bind buffers once. We want to prepare a transform once for a given pair of buffers and length, then run it cheaply as often as needed.

Today the backend exposes free functions like complexTransform that call planFor(kind, n, in, out) and then fftw_execute_dft with the caller's arrays on each call. That works, but it does the plan lookup on every invocation. A caller that allocates its buffers once, probably the new audio event mixing in the receiver simulator, only needs the lookup done once. So I am adding a small PlannedTransform object. It remembers the plan, the kind and the two buffer pointers, and it has a run() method.

I build it through three named constructors, realForward, realInverse and complexInverse, and not one generic constructor taking a FftBackend::Kind. That keeps the pointer types correct for each direction: a double input for r2c, a complex input with a double output for c2r, and complex on both sides for the inverse. The const inputs of realForward and complexInverse are stored through const_cast, because FFTW's new-array execute functions take non-const pointers. realInverse takes a non-const input since c2r may overwrite it. When n is 0 the object stays Kind::None and run() does nothing, which mirrors the usual empty-input guard. run() is const and chooses fftw_execute_dft_r2c, _c2r or fftw_execute_dft according to m_kind.

The header needs the class declaration, with an opaque void* m_plan and void* buffer members so FFTW stays out of the interface. A test should check three things. First, a planned real forward followed by a real inverse gives back the input scaled by n. Second, run() on a zero-length object has no effect. Third, running the same object twice after changing the input buffer's contents gives the fresh result.